When saving or adding an address entry fails and the transaction is rolled back, the user only sees a generic "changes not saved" or "entry not added" message. It should also show SQLite's own reason, such as a constraint violation or a locked database, so users and maintainers can tell why the write failed.

Today Execute clears m_statementError on each call and, on Outcome::Rejected, fills it from sqlite3_errmsg. InTransaction runs BEGIN IMMEDIATE, the body and COMMIT, and rolls back on the first failure. But any later Execute, or the rollback, can clear or overwrite that text. Some failures, such as a statement refused for ending or nesting the transaction, may also never reach SQLite at all. So on RolledBack the caller has no reliable error text. I clear m_statementError when InTransaction starts, next to m_replacedCharacters. Once ok is false, and before I issue ROLLBACK, I capture sqlite3_errmsg, but only if sqlite3_errcode is not SQLITE_OK. That check avoids storing "not an error" when the failure came from our own checks rather than from SQLite. Execute gets the same guard.

The header comment for RunInTransaction has to say that m_statementError holds SQLite's words after a rollback. Both ShowNotWritten callers now pass store.m_statementError. Tests should check three cases. A constraint violation inside the body yields a non-empty message on RolledBack. A refused nested BEGIN yields no bogus text. A committed run leaves m_statementError empty.